Ordering all texts of a string table for output takes twelve bytes of scratch per text: an eight-byte key plus a four-byte id. On files with many distinct short texts, that scratch is the memory peak of the whole run. I want the ordering to need no more than the eight bytes a text that the finished order (rank and byRank) already occupies, and to keep the same order. Texts sharing long prefixes, such as labels like lbl_0210781, must still sort quickly. Tests should be able to exercise the deep-prefix path without building huge tables.

Today orderTexts reserves three uint32_t per text in order.storage and views it as packed, may_alias Keyed records: a uint64_t prefix from prefixKey and a uint32_t id. sortFromByte does an in-place MSD radix pass on one prefix byte at a time, with shift 56 − 8·byte, so the first text byte sits at the top. Buckets of 32 or fewer go to insertionSort. When all eight bytes are spent, it re-keys the group from depth + 8, prefetching offsets and bytes ahead. Afterwards byRank and rank are written into the first two thirds and the storage is shrunk to 2·count. The peak is the reserved 3·count words.

The fix is to pack each record into one uint64_t. The id goes in the low bits, as many as the count of texts needs, and whole key bytes fill the space above. widestKey computes this as (64 − idBits) / 8, which gives five bytes up to 2^24 texts. For the largest tables the string table allows, probably four. Because prefixKey puts the first byte highest, masking off the low bits just truncates the key, so order by the remaining bits still agrees with prefixKey. TextLess carries the idMask. Records whose key bits differ compare on those bits. Records with equal key bits compare their texts in full, which gives the same tie rule as before. The storage can then be reserved and sized at exactly 2·count and never shrunk. It still needs a look whether that storage type offers a way to set its size without a reallocation. The byRank pass stays valid: record r, at bytes 8r to 8r+8, is read before the four bytes at 4r are written, and later records lie above that.

Shorter keys mean re-keying happens far more often, so two paths that were once rare now matter. First, a small bucket whose key bytes are all spent should not go to insertion sort. Insertion sort would compare texts in full and load each scattered text several times, whereas re-keying loads each text once. So insertion sort applies only while byte < keyBytes. Second, after the last key byte's pass, most buckets are tiny, too small for the lookahead to help within each one. I'll factor the re-key loop into a helper over a range [from, to) whose prefetch runs up to a separate end. The parent can then re-key bucket after bucket in one sweep, with loads running across bucket boundaries. A bucket of one record is skipped. If no text goes on past the new depth, the bucket gets std::sort with the full comparator. Otherwise it recurses from byte 0.

Edge cases need care. With count 0 or 1, widestKey returns 7, and sortFromByte must return at once for count ≤ 1, since keyed[0] is read when counting buckets. Bucket 0 still mixes ended texts with texts that have zero bytes, and the full comparison breaks those ties. The id must fit under idMask, which holds because idBits covers count.

A second overload, orderTexts(table, keyBytes), clamped to between 1 and widestKey(count), lets tests force short keys. The plain overload uses the widest key. The header should say that the overload exists for tests.

The test should compare orderTexts against std::sort with textBefore, and check that rank inverts byRank. It should cover counts from 0 to 20000, random texts with short and long shared stems, and key widths of the default, 1, 3 and 5. One key byte, with long stems, drives repeated re-keying through both the small-bucket and the cross-bucket paths.